Each test source ends in its own Qt test main and keeps its own private helpers, so the sources cannot be built together. Small helpers such as an encoder for test bytes and a table accessor are copied into several files. Generic file-local names like `Events`, `TRecord` or `SsaV4Script` would probably clash if two sources met in one unit. I want every test source to keep running as its own program and also be able to compile alongside the others. That means one shared way to declare the entry point and no duplicated or colliding helper names.

Right now every test file, this SSA model agreement test included, finishes with `QTEST_GUILESS_MAIN(...)`. That macro expands to a full `main`, so each source is tied to being its own executable. This file's anonymous namespace holds a constant named `Events`, the `[Events]` section line with its Format row, and a `Dialogue` helper that builds event lines. Other suites have the same pattern: `Encoded` and `Table` are defined identically in the SRT file tests and the SRT/SSA conversion tests, `Encoded` appears again in the text-lines tests, and the conversion tests have `TRecord` and `SsaV4Script`.

The cause is that file-local helpers only stay private while each file is its own translation unit. If sources are combined, which is probably the point of a shared entry-point header, two anonymous namespaces in one unit become the same namespace. Then any repeated name is a redefinition. Identical helper bodies are the worst case, because they collide even though they agree.

I'll handle this in two parts. First, every suite includes one shared header and ends in `CUEMILL_TEST_GUILESS_MAIN(...)` instead of the Qt macro, so the choice of how `main` is produced lives in one place. I could wrap each file's main in its own preprocessor guard instead, but that would spread the same condition over a dozen files. Second, names that are too generic get renamed to something specific to the file. In this file `Events` becomes `EventsHeader`. In the conversion tests `SsaV4Script` becomes `ConvertedV4Script` and `TRecord` becomes `TConvertedRecord`. The duplicated `Encoded` and `Table` go away from the individual files. They probably now come from a shared test header, and I need to confirm which one defines them before removing the copies. The text-lines tests keep their own `Utf16`, and only their `Encoded` goes.

In this file the rename has to reach every use of `Events`. That includes the blanks-and-control-characters row, the short and long lines row, the time-field shapes row and the escapes row. It also includes the rows for equal times, reversed order and times past 99 hours, and the `mostlyInOrder` builder, which starts from the header string. The string content stays byte for byte the same, so the rows keep feeding the same input to both readers. `Dialogue` keeps its name. I should check that no other suite defines a file-local `Dialogue` or `EventsHeader` with a different meaning, because the combined build would show that clash too. The `.moc` include stays per file and must stay after the main macro.

Among the other changes, each test file gains the shared include. The conversion tests need `Q_DECLARE_METATYPE` and every `QList<...>` column and row retyped to `TConvertedRecord`. The metatype name has to match what `QTest::addColumn` registers, or the data-driven rows fail at compile time rather than at run time. Every suite that still uses `Encoded` or `Table` must pick them up from the shared header, and I need to look at the build files for whatever combined target is meant to use this.

For verification, each suite should still build and pass standalone with exactly the rows it had before. Nothing in the test data changes, only names and the entry point. Beyond that, compiling the sources together should produce no redefinition errors. That combined build is the real check that the renames and the helper consolidation cover every collision.